The table and column existence checks each carry their own copy of the same read-count-commit-or-recover logic. The copies can drift apart, so a fix to one might never reach the other. I want both checks to share one definition of "exists": a count above zero, the read transaction ended the same way, and a failure reported and treated as absent. Callers must see no change in results.

Right now bbTableControl reads a count from RDB$RELATIONS for the upper-cased table name. On success it calls CommitRead and returns n > 0. If anything throws, it calls EndReadQuietly and DiagnosticReport and returns false. bbColumnControl does the same thing against RDB$RELATION_FIELDS, using the upper-cased table and column names as :p0 and :p1. Only the query text and the parameters differ. Everything around them is copied by hand, and that is the only reason the two could ever disagree on success or failure.

I'll move the try/catch into one private member, ExistenceTest, that takes the query Lines and Params, and declare it in the class next to Run. Both public functions then just build their query and call it. I'll keep it as a member, not a free function, because it needs ReadInt, CommitRead and the diagnostics. Before I fold them together I need to confirm that the catch body in bbColumnControl matches the one in bbTableControl, so that neither function changes behaviour. I'll also write a short comment saying that a failed read ends the transaction with a commit rather than rolling it back, is reported, and reads as absent. That last point is easy to misread.

The query text and AsciiUpper casing move over unchanged, so name matching stays as it is. Tests should pin down four cases: an existing table or column returns true; a missing one returns false; lower-case input still matches, because it is upper-cased; and a failing read returns false with a diagnostic report and leaves no read transaction open.